The test helper that turns an anchor or tag id into raw bytes is written twice, once for ANCHOR_IMEI_t and once for TAG_IMEI_t, with identical bodies. I want a single definition that covers both id types, so the test suite carries less repeated scaffolding and a change to the helper only has to be made in one place.

Right now the test file has two overloads of idBytes. One takes an ANCHOR_IMEI_t and the other a TAG_IMEI_t, and each copies the first 6 bytes of the id's imei member into a QByteArray. The bodies are character-for-character the same. The only reason there are two is that the parameter types differ. That is the same kind of duplication I am trimming in the other test files, where I am merging the smoothing tests and dropping redundant cases.

A small function template over the id type keeps every call site as it is and keeps the 6-byte length. It works with any struct that has an imei member the reinterpret_cast accepts. I am choosing a template over a shared base type or a conversion because the id structs belong to production code, and I would rather not touch them for a test helper. The template does accept any type with a usable imei member, and that is fine inside an anonymous namespace in a test. Nothing new needs testing here. The existing tests that compare anchor and tag bytes must keep building and passing unchanged.